The "allocations" counter in the record-decoding and long-frame-check benchmarks reports more than the code under test allocates. It also picks up allocations made by the benchmark harness and by the counter bookkeeping around the measured work. A decoder path that does not allocate should read zero, so the counter needs to reflect only the frame-processing calls inside each iteration.

Right now BM_DecodeRecords and BM_CheckLongFrame take one snapshot of g_allocations before the `for (auto _ : state)` loop. They subtract it from g_allocations only when they write the counter at the end. Everything that allocates in that span gets counted. That includes whatever the benchmark loop machinery does at start and finish. It also includes the earlier counter writes: `state.counters["records/s"]` and `state.counters["frames/s"]` are assigned before the allocations counter is read, and inserting a new key into the counters map probably allocates. In BM_CheckLongFrame, SetBytesProcessed also runs inside that window. So even a zero-allocation MbusDecodeRecords or MbusCheckLongFrame would show a nonzero count.

I could move the final read to just after the loop. That still leaves the loop's own begin/end overhead inside the window. Instead I keep a local `allocations` total and take a `before` snapshot at the top of each iteration body. After the inner loop over frames I add the difference. Only the calls to the functions under test, plus DoNotOptimize and the frame iteration, fall inside that window. The reported figure stays a total over all iterations, not a per-iteration average, just as before. The frames vector and DropOutput are still built before the loop, so their allocations stay out. A check worth pinning down is that an allocation-free decode path reports an "allocations" value of exactly 0.